The import command builds the text of the vector data file itself, writing every point pair with seventeen digits so that reading the file back gives the same doubles. The import benchmark repeats the same formatting by hand with fprintf. That leaves two copies of the file format that can drift apart. The format should live in one place, next to the reader in the vector data code, and both callers should use it.

Right now RunImport loops over both halves of imported.data. For each pair it snprintfs "%.17g %.17g\n" into a 64-byte buffer and appends the line to a string, which then goes to WriteWholeFile. The benchmark writes the same layout with fopen/fprintf, and it never checks whether fopen failed. The two copies agree today, but nothing keeps them in step with ReadVectorData. I'll move the loop into the vector data module as VectorDataText(const VectorData&), declared beside ReadVectorData. Its header comment will carry the point of the seventeen digits, which is that the doubles round-trip. The cstdio include moves there too. I'm putting it in the data module rather than a command-line helper because the benchmark needs it as well, and it should sit next to the parser.

In RunImport, the local reference d goes away. The output becomes WriteWholeFile(dataFile, VectorDataText(imported.data), why), and the "pairs" field reads imported.data.count. The benchmark switches to WriteWholeFile with the same text, so a write failure now becomes SkipWithError instead of going unchecked. The order must stay the same: all first-view points, then all second-view points. A test should check that ReadVectorData on VectorDataText's output gives back exactly equal doubles and count. It should include values that need all seventeen digits, and an empty set should produce empty text.